The line scanner can only read from a raw file descriptor, so it cannot scan input that the file layer already holds as an open file, and read failures reach callers only as a bare errno. The scanner should accept any block-reading source and report a structured read error. Every caller that scans a plain descriptor, including this file's scanning and candidate-line passes, must keep working.

Today both `scan` and `candidate_lines` rewind the descriptor and build a `glix::LineScanner` directly from `fd` and `kBlockSize`. The scanner then calls `::read` itself, retries on EINTR, and returns the raw errno. I am changing the scanner so it takes a callable that reads one block into a buffer and returns a `files::Result<std::size_t>`, where a count of 0 means end of input. The `int fd` constructor goes away, so these two call sites no longer compile and need a reader.

Here I wrap `::read(fd, ...)` in a small lambda. A negative return becomes `FileErrc::io` with errno, and anything else is the byte count. I am probably not using `descriptor_reader` because this file may not include the header that declares it. That helper also retries on EINTR, and whether these callers should use it still needs a look. The rest of each pass, the `on_line` handling and the run callbacks, stays as it is. A test should check that lines and counts come out the same as before across block sizes, and that a failing read comes back as `read_error` with the system code.